Loops over audio frames that are written against the SIMD lane types have to spell out the same stepping by hand every time. They run whole vectors first, then the leftover frames one at a time, and each must pick the right scalar type for its form. That repetition invites off-by-one tails and a wrong scalar type in the AVX2 form. Plain (non-AVX2) code also cannot name the AVX2 lane type, for example as a template argument to the AVX2 path it calls. I want one shared way to write such loops, and I want the AVX2 type nameable from any build.

Today the header gives the lane types double, F64x2 and, only under __AVX2__ and __FMA__, F64x4. It also gives LaneTraits, kLanes<V> and load<V>. Any loop over n items has to step by kLanes<V> while a full vector fits and then finish scalar. In the AVX2 form the scalar must be FusedDouble and in the plain form double, so that tail frames round the same way as the vector lanes. I'll add an alias that maps V to that scalar from LaneTraits<V>::kFused. I'll also add a helper that runs the vector part while i + kLanes<V> <= n, then the tail. The helper passes a value of the lane type to a generic lambda so the body can take its type with decltype. That is lighter than a body templated on V, and it keeps the call site short.

When kLanes<V> is 1 the vector loop is skipped by if constexpr, so double and FusedDouble simply run the tail loop. n of zero or less does nothing. Because F64x4 is only defined in AVX2 code, plain translation units can't even name it. A forward declaration outside the #if fixes that. Tests should check that every index from 0 to n-1 is visited exactly once, and with the right type, for n below, equal to, and just above a multiple of the lane count. Call sites that hand-roll this loop probably need a look to move them over.